The test-side literal builder of the cluster still writes its results into the shared run state: it fills ncluster and nmol and the cluster atom tables on the run, and its caller compares those columns against the fast builder's. The cluster stage now hands back a self-contained cluster result that the writers and dimer code read. The literal reference must produce that same kind of result, so the equivalence tests compare like with like and stop depending on run fields and column constants that are going away.

Right now `literal_assemble` builds `catns`, `cinfo`, `cgeom` and a `BondLists` of bonds by brute force. It counts molecules into a local `nmol`, where a new molecule starts whenever the fragment number or copy number changes from one row to the next. Then it moves everything into `run.gv` and `run.at`. It reads and writes `cinfo` through `cluster_info_columns`, `cluster_fragment` and `cluster_atom`. The test that uses it probably reads those run fields back and compares them column by column with `assemble_cluster`. The other code now takes a `ClusterModel` from `assemble_cluster(run, ncells, radius)` and reads atoms through `model.atom(i)`, so the reference has to speak the same type.

I'll have `literal_assemble` return a `ClusterModel` and leave the run's cluster fields alone. The body stays a literal procedure, which is the whole point of a reference. It keeps the working table of integers internally, but the column layout belongs to the test now. I'll give it its own constants: `copy_column` = 9, `number_column` = 10 and `literal_columns` = 10. The leading columns (`total_atom` through `molecule_atom`) keep their shared names, since the code still uses them. I could rewrite the reference to push `ClusterAtom`s directly as it goes. That would make it look too much like the fast path, though, and blur what the reference is checking. So I'll convert the finished table to the model only at the end.

For the conversion I walk the rows once. Each row becomes a `ClusterAtom` with element, label, input atom, fragment atom, fragment, operation, the three cell translations, molecule atom, copy, number and position (taken with `row3(cgeom, i)`). The molecule count turns into `molecule_first`, the 1-based index where each molecule starts. That uses the same rule as before, with row 1 always starting a molecule. This replaces `nmol` with something more useful: the count is just its length, and it also says where each molecule begins. The bond lists move into `model.bonds` unchanged. I need `cluster/centre.hpp` for the model type and its helpers.

There are a few edge cases to check. The central molecule's rows get copy 0, and every other image gets a counter, so the remapping `cbonds(i, j)` to `cinfo(k, number_column)` still only matches atoms within the same copy. `molecule_first` starts at row 1 even when the cluster holds only one molecule. When a bond entry is 0, the row keeps 0 and the entry is left out of the lists, as before. The reference does not set centre, centre_cartesian or charges. The comparison must leave those out, or compare them only where the fast builder also leaves them at their defaults. That is worth a look in the fast builder.

The cluster reference test now has to compare two models. It should check sizes and `molecule_first`, then element and label as strings for each atom. It should also check the ten integer fields, the three position coordinates exactly, and each atom's bond list. Those checks fix the agreement between the literal and fast builders on every field the downstream writers read other than the centre and the charges. That covers the copy numbers, which feed the molecule grouping, and the operation and cell, which feed the dimer symmetry codes.

Elsewhere, the fixture no longer needs `cluster_info_columns` or `cluster_atom`, so those names may disappear from the shared headers once nothing else uses them. That is worth checking with a search. The log test for ORTEP codes builds a `ClusterModel` by hand now, so it no longer touches `cinfo` either.